Two loan card tests about read-only tables skip when they run as a user whom file rights do not stop, such as root in a container. There they prove nothing. They should always run, as a user the rights do stop.

Saving a loan card when the address book is read-only also behaves badly today. The card and the cassette's "Půjčeno" mark are stored even though the address book's flag cannot be written, so the user must edit and save again. The save should be one change: either all of it is stored or none of it is, and the card stays in edit with what was typed.

Both tests begin the same way today. AReadOnlyBookStopsThePassWithAStoredCardToSaveAgain and AnUnwritableLoanTableChangesNothingOnTheScreen call MakeReadOnly on a data file, and if that does not stop writing they call GTEST_SKIP. When the suite runs with rights that ignore file modes, both tests drop out silently. They cover the failure paths of the loan card, so losing them there is a real gap. I want the tests to run their body as a user whom file rights do stop, with the project's folder as the place the rights apply. Then MakeReadOnly can be an ASSERT_TRUE instead of a reason to skip.

I'll wrap each body in AsAUserRightsStop(folder.path(), lambda). I still need to check exactly how that helper switches users and how results travel back. An ASSERT inside the lambda only returns from the lambda, which is fine because nothing follows it in the test. I'll keep capturing by reference so failures, main and the fixture helpers stay reachable.

The bigger change is in what the first test expects. Today a read-only Adresar1.DBF still leaves one stored card, Video1's PUJCENO set to "Půjčeno", and the window back in State::Card. The retry then goes through TD3Click and TD4Click. That is a half-applied save: the card and the cassette's mark are kept while the address book's flag is not. With table changes now running as one transaction, the card row, the mark and the flag succeed or fail together. So after the failure I expect exactly one failure message naming Adresar1.DBF. I expect no InfoPropojitDialog, the main form enabled, and the address book's bytes unchanged. Cards() should be empty, the PUJCENO value at row 12 should be an empty string, and LoanCardEditing() should be true. The typed surname should still be in the card's edit at index 2. The test needs a new name that says the whole save stops and the card is kept for saving again.

The retry changes with it. Since the card never left edit, pressing TD3 is wrong. After restoring owner read and write on Adresar1.DBF, a plain TD4Click inside Run should store everything with no failures. I'll check three results: the address book's flag for row 2 reads "T", one card exists, and the cassette reads "Půjčeno". Checking the mark after the retry matters, because before the retry it must be empty. That proves the first attempt left nothing behind.

The second test keeps its expectations unchanged. A read-only Pujcovna.dbf means no blank row can start, so Panel10 is not shown, the six menu items stay enabled, and PopupMenu1 stays the popup. An existing card shows but cannot be edited. That gives two failures naming Pujcovna.dbf, State::Card without editing, and one card. Only the skip goes away and the body moves into the wrapper.

The production save path itself probably needs a look outside this file. It has to run the card, the mark and the flag inside one transaction and leave the dialog in edit on failure. The test pins that down: nothing is stored after a failed save, and a plain save afterwards stores all three.